When a disk's system cluster can't be read, loading fails, but the side still holds the FAT of the disk shown before. A later FAT update or cluster write could then put that stale FAT onto the new disk. After a failed load, the side should accept no writes until a load succeeds.

Today LoadRecorder returns false when ReadTopfCluster(side, 0) fails on a device with d.LastCluster >= 1. It leaves the rest of d untouched. d.FAT still holds the links of whatever disk this side loaded before, and d.LastCluster holds a usable value. Write paths such as UpdateTopfFAT and WriteTopfCluster probably check only the state in d, so they would write the earlier disk's FAT onto this one. Clearing only the FAT would not help, because a FAT of zeros must never be written either. So on this failure I set d.LastCluster to -1 and reset every FAT entry to FatLink(). The cleared FAT also keeps stale links from lingering.

I still need to check that both write paths refuse a side whose LastCluster is below 1. Dump saving in file mode uses d.LastCluster when it is above 0. A dump covers the whole FAT, so that code should use kMaxFatIndex instead of depending on LastCluster.

A test should first load another image into the side, then fail the multi-sector system read. It should then confirm that both write calls return false, the drive bytes are unchanged, and a later clean load works.